Every test fixture that needs an X display repeats the same setup. It checks that Xvfb is installed, skips with its own wording when it is not, starts a server, asserts that the server has a display, and exposes that display. The copies already differ in their skip and failure messages. One shared setup with a single message is wanted, so new X-based tests stay consistent.

Today DesktopStart derives straight from ::testing::Test. Its SetUp checks xvfb_installed, skips with the message that points at scripts/setup.sh, creates a Server and asserts its display is non-empty. It keeps a unique_ptr<Server> and a display() accessor. ViewerOnX does the same with a shorter skip message and an "Xvfb did not start" failure. I'll move this into a base test class next to Server in the x_session header, which then needs the gtest and memory includes. The class owns the server privately and offers display(). DesktopStart's own installation work then derives from it and calls the base SetUp first.

The catch is that GTEST_SKIP and ASSERT in the base SetUp only return from that function. So DesktopStart must check IsSkipped() or HasFatalFailure() and return before installing into dir_ or writing the document. Otherwise it would run without a server. ViewerOnX can drop its SetUp entirely. A test should pin down that the fixtures still skip cleanly when Xvfb is absent.